Several source and test files have lines that run past the project's line-length limit, and some short functions are written on a single line where the rest of the code puts the body on its own lines. This makes formatting checks fail and diffs harder to read. The code should be reformatted so it conforms, with no change in behaviour.

In the test file, the "B with leading separator" entry of gueltigeFaelle() holds its name, input "B;3;", count 1 and the QCOMPARE lambda all on one line, and that line is too long. The same problem appears across the project: one-line function bodies such as CelsiusNachFahrenheit and istAntwortBuchstabe, the single-line TProtokoll constructor, the long DatumZeit return, a long QTest::newRow row, and a QVERIFY on the US locale. The fix is purely mechanical. Function bodies go onto their own lines, and long expressions wrap at a natural break, so the formatter's output and the source agree.

I wrap the test entry after the count and put the lambda on the next line, indented under the opening brace like the multi-line "R" entry. The data and assertions must stay identical. Neighbouring entries that already fit stay untouched. I also drop a doubled space in the ziele initializer. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.